Several benchmark and test programs each spell out their own check that a child process finished cleanly, and the spellings drift apart. The PDF helpers, for example, skip the exit-status check. One shared, consistent rule for child-process success is wanted, so a crashed or hung child is never taken as a pass.

In this benchmark, RunChild starts the same executable with "--child" plus the given arguments and sends stderr to the null device. It then treats the run as failed unless waitForFinished(-1) returns true, the exit status is NormalExit, and the exit code is 0. The same three-part condition is copied by hand into another benchmark and into the refused-password test. The PDF helper's version drops the NormalExit check. I am moving that rule into a shared child_process.h with child::Succeeded(process, timeout), and I will call it here with -1 so the wait stays unbounded, as it is now.

The failure message and the return of false stay as they are. The benchmark only needs the new include and the call. What a test should pin down in the helper is that each of these counts as failure: a timeout, a crash (which can still report a zero exit code), and a nonzero exit code.